Each benchmark program builds the main window the same way by hand. Each one declares the memory settings, file system, shell, office and rich-text writers and a BenchUi, then constructs Form1 and calls Form_Load. When Form1's services change, every copy has to be edited. The setup should live in one shared place.

Today the status-line bench, like the copy-listing and responsiveness benches, builds Form1 directly in main. It declares MemorySettingsStore, PosixFileSystem, DesktopShell, OfficeStandIn, RtfDocument and BenchUi as locals, passes them in a Services aggregate with scratch.path(), a fixed 0.5 scale and two empty members, and then calls Form_Load. I'll move this into a small header-only struct that owns all of those members and the form, and runs Form_Load in its constructor. The form must be declared last, because Form1::Services holds references to the other members and members are built in declaration order.

A factory function returning a Form1 would not work, because the services have to outlive the form. A struct keeps their lifetimes tied together. The status-line bench then binds a Form1 reference to bench.form and leaves the rest of main as it is. Its window code still uses that form, and it is worth checking that this code never needed the old locals directly. The responsiveness bench sets bench.ui.target after construction. That was fine before, since target was assigned before Form_Load, and it probably still is, but the ordering needs a look. The now-unused includes of the office and rich-text headers can stay for now. The benches should build and produce the same numbers.